The final-state profile plot and the splitting-depth plot depend on hidden process-wide state. The pipes they write to, the output directory, the list of projectiles and the implant-set number that names the pictures are all globals. Because of that, a test or a second run in the same process cannot give these functions its own folder, its own projectiles or its own plot pipes without overwriting everyone else's. The profile plotting should take everything it draws from and writes to from its caller. Its output, meaning the gnuplot commands, file names and PostScript copy, should stay the same.

Right now ShowFinalState1D reads several globals. It gets the species from ProjectileList through DistinctAtoms. It builds each per-species file path, and the PostScript output path, from OutputDirectory. It writes to the global HistogramPipe, and it names the picture DopingProfile_NN using PlotImplantSet(). Hist::ShowSplitting has the same pattern: OutputDirectory, SplittingPipe and PlotImplantSet, and SaveHisto uses OutputDirectory. The plot module itself keeps the mode and implant-set number in file-local statics, behind SetPlotMode and SetPlotImplantSet. None of this can be varied per caller. The tests show the cost: they overwrite ProjectileList and open the real global pipes.

The fix is to pass the state in. ShowFinalState1D will take the folder, the projectile array and a Plots object. Plots holds the histogram and splitting pipes along with the implant-set number. The function then takes plots.histogram as a local pipe reference and uses it for every Send and Flush. I am choosing a small Plots bundle over separate pipe and number parameters because the splitting path needs a different pipe plus the same implant-set number. One object carries both, and the set number lives beside the pipes it labels instead of in a static. I could have kept the globals and added setters, as SetPlotImplantSet already does, but that still leaves shared state that one test can leak into another.

PictureStart also uses OutputDirectory when it builds the .png path. The pipe needs its own folder for that, so Open should clear it along with the other per-session fields. The plot module will lose HistogramPipe, SplittingPipe, the mode and implant-set statics, and their accessors. It will also stop including the parameters header. OpenPlot currently switches on g_mode, so it will need the mode passed in, and it should probably leave its anonymous namespace so callers can reach it. Hist::ShowSplitting and SaveHisto will take the folder, and ShowSplitting will take Plots too. SpeciesFileName will gain a folder argument. Every caller in the simulation driver still needs a look so that it passes the run's output folder, its projectile list and a Plots instance it owns.

Some behaviour has to stay the same. The early return when the pipe is not open must still happen after the species files are read, so a missing file still fails with kCannotOpen. The hardcopy branch still sends the PostScript sequence to the same pipe, and the other branch still sends "reset". The projectile array must stay zero-terminated the way DistinctAtoms expects. The test fills it as 1, 2, 0.

The tests should use their own projectile array and their own Plots object. They should check that the recorded command stream for a profile plot, with and without hardcopy, is exactly the same text as before. They should also check that the splitting title and the RE_Depths file name come out under the folder that was passed in. The gnuplot tests should still produce the PNG through the passed-in histogram pipe.